Each sprite is drawn through its mask with two full passes over the target: one AND with the mask, then one XOR with the colour image. Board redraws run every tick and draw many sprites, so this costs a lot. Sprite drawing should take one pass per sprite and give exactly the same pixels, including when clipped at either surface's edges.

Today DrawSprite calls Surface::transfer twice with the same source rectangle. The first call uses RasterOp::And on the km strip and the second uses RasterOp::Xor on komasrc. Each call clips separately and walks every destination row, so each pixel is read and written twice. Since mask and image share a size and the rectangle, one clip from ClipTransfer serves both. A single loop can then compute (dst & m) ^ v for each pixel. When the destination is the mask or the image itself, or when the two surfaces differ in size, I simply fall back to the two transfers. That way overlap and unequal clipping keep their present behaviour.

DrawSprite then calls the new method, and the RasterOp using-declaration in that file is no longer needed. The test should compare one pass against two passes at inside, negative and past-the-edge offsets, so clipping on both surfaces is pinned down.